OutputBrightness::ProcessRun is on the hot path of the effect chain, but it still walks each cutoff step sample by sample. Every sample calls the filters' ProcessLow for left and right, so the filter arithmetic and the state flush run interleaved. I want the run path to be cheaper in the common case, where flushing does nothing. Its output must stay bit-for-bit the same as stepping the effect one sample at a time. That includes stretches where the filters ring down far enough for the flush to matter, because the run path is tested against the per-sample path.

Today ProcessRun splits the block at every 16-sample cutoff step and re-sets both filters there. Within a step it copies left_filter and right_filter so the sample pointers cannot alias the state. For each sample it advances the wet smoothing and then mixes in lf.ProcessLow and rf.ProcessLow. ProcessLow does the TPT state-variable update and then flushes the states. That flush is a data-dependent step in every iteration. It keeps the loop serial and mixes the cheap arithmetic with a check that almost never changes anything.

My plan is to take the work apart within each step, which is at most 16 samples. First I fill a wets array from the smoothing recurrence and store the final value back to wet. Then a small lambda runs the ProcessLow arithmetic without the flush, reading a1, a2, a3, ic1eq and ic2eq from the filter. It writes the low output and both state values after every sample into local arrays, so the input is only read and nothing aliases. Next I check whether the flush would have kept every one of the four state runs. The quick test is a FlushRange over all of them with Within(). If that fails, I fall back to FlushKeepsAll on each run. When every state is kept, the unflushed values are exactly what ProcessLow would have produced. I commit the last states to the filters and mix the lows with the stored wets. When any state would have been flushed, I discard the attempt and redo the step the old way on filter copies, reusing the wets array. Either way the result matches the per-sample path. I prefer this to dropping or approximating the flush, which would break bit-exactness. I also prefer it to flushing only at the end of a step, which would diverge as soon as a mid-step flush mattered. I still need to confirm that FlushRange and FlushKeepsAll test exactly the same condition FlushState uses, and that they are reachable from here.

Several edge cases need care. length can be shorter than 16 at the start or end of a run, so every loop and every [length - 1] read uses length, and length is never zero inside the loop. The wet recurrence must give the same per-sample values as before. The flush decision has to cover both channels and both states, since any single flush sends the whole step to the slow path.

The existing RunMatchesSampleSteps test must actually reach the fallback. I am adding silence to both channels from sample 1500 up to 3000 so the filters decay into the flush region. I am also changing the amount passed to both Process and ProcessRun from 0.6f to 0.1f. The test then pins down that the run output equals per-sample output across noise, ring-down and the return of noise.